The choice lengths (--fade, --warn, --rearm, --rewind) need a parser of their own. Today there is no way to read them consistently with the settings file and the HUSHMERE_*_SECONDS variables, where a bare number means seconds. They must also be kept within a day, and a refused value should get a clear error that names the forms accepted.

The existing parsers don't fit. ParseDuration is the one for timer lengths. ParseSignedDuration takes a sign for moving a timer. Going by the header's note, a bare number in the timer forms is minutes, while the settings file and the environment variables treat it as seconds. A choice given on the command line should mean the same as in those places, so I'm adding ParseChoiceSeconds. It reads bare digits as seconds first. Otherwise it uses the clock form when a colon is present and units when not, reusing the parseDigits, parseClock and parseUnits helpers.

It refuses an empty string, a leading '-' and anything unparsable. It also refuses a value above kMaxChoiceSeconds, which is 86400, and zero stays allowed as "off". Every error quotes the input and appends kChoiceForms, so help and messages stay in step.

Tests should cover these cases: "90" gives 90 seconds, not minutes; "1m30s" and "1:30" both give 90; 0 passes; 86400 passes and 86401 fails; "", "-5" and "abc" all fail. The callers parsing the new flags still need a look.